The PNG code has two identical copies of the routine that turns the current clock into a PNG timestamp. One is in the graphic's constructor file and one is in the writer. They could drift apart. The wanted result is a single shared way to get "now, in UTC" as a PNG time, used by both places.

Right now the graphic's file has a private CurrentUtcTime in its anonymous namespace. The writer has its own CurrentTime with the same body. Each calls std::time, then gmtime_r, and packs tm_year + 1900, tm_mon + 1, day, hour, minute and second into TPngTime. The TPngGraphic constructor seeds m_time from its copy. Duplicating this invites one copy to be fixed while the other is missed.

I am putting one inline CurrentPngTime next to the TPngTime definition in the records header, since that header already describes the time type. I will move the ctime include there and drop it from both source files. The writer then needs the records include. The other option is making one file's helper public, but that would couple the writer to the graphic, so I am not doing that. Behaviour should stay identical, and a test can check that a fresh TPngGraphic's time falls within the writer's TimeInRange bounds.